The saturating multiplication and division paths always pack digits into decimal-style words through the generic word base, even when the radix is a power of two (2, 4, 16, 256). In those radices the digits are just bit fields, so the generic packing does needless arithmetic for work that could be done on plain binary limbs by shifting. I want the long multiply and long divide fallbacks to use a binary representation whenever the radix is a power of two. Their results must stay exactly the same in every radix, including the fit/overflow report and the remainder layout.

Right now `multiply_on_words` fetches `kernel::base_for(radix())` and packs both factors into `kernel::word` arrays. It multiplies them with `kernel::multiply`, unpacks `HA + HB + 2` digits into a local `product` buffer, and then decides whether the result fits below R^256 by checking `product[MAXPONTOSSAG + 1]`. `divide_on_words` follows the same pattern: pack, `kernel::divide`, then unpack the quotient into `q` and the remainder into `U.JEGY`, and zero the rest of `U` up to HA + 1. Both paths are radix-agnostic, so a power-of-two radix still goes through whatever the generic word base does per digit.

I plan a binary branch in each function, selected by `kernel::binary_radix(radix())`. It takes `kernel::digit_bits(radix())` and packs with `pack_bits` into `kernel::limb` arrays of size `kernel::max_limbs`. It calls `multiply_limbs` or `divide_limbs` and unpacks with `unpack_bits`. The existing word path stays unchanged in the `else` branch. I am not replacing the word path wholesale, because the binary limbs only make sense when a digit is an exact bit field. Other radices still need the word base. Branching at the top keeps the shared code before and after the split untouched. That shared part is the `digits` count, the `product` buffer, the `fits` test, the `memcpy` and the final `memset` of `U.JEGY`, so the caller-visible contract does not move.

Some invariants have to hold in both branches. The multiply unpack has to produce exactly `digits` digits from `nu + nv` limbs, with zeros where the product is shorter, so that the `fits` check reads a real top digit. For the division, the word path relied on the divisor's top word holding b's non-zero top digit. I keep that as a general comment about the top word or limb. It still holds for limbs because b's top digit is non-zero, so the limb holding it is non-zero too. `divide_limbs` probably needs that non-zero top limb, and since the binary kernel lives elsewhere, its normalisation still needs a look. The quotient unpack covers `nu - nv + 1` limbs into `HA - HB + 1` digits, and the remainder unpack covers `nv` limbs into `HB + 1` digits. The unpack must not write past the requested count, or `q` and `U.JEGY` get clobbered.

The stack arrays also need care. I am assuming `kernel::max_limbs` is large enough for 257 digits at the largest bit width. The output `w` must hold `nu + nv` limbs, which is at most twice the input count. This sizing needs confirming in the binary header, especially the multiply output size relative to `max_limbs`.

Beyond this file, the binary kernel header has to exist and expose `binary_radix`, `digit_bits`, `limb`, `max_limbs`, `pack_bits`, `unpack_bits`, `multiply_limbs` and `divide_limbs`. The include has to be added here, and the comments on both functions should say that the power-of-two radices use binary limbs.

The tests should check the limbs against plain digit loops in radices 2, 4, 16 and 256, at lengths near the block edges. They should cover pack/unpack round trips, unpacking to a longer length yielding zero padding, and unpacking writing nothing past its length. They should also cover products including a square, and divisions by a one-digit divisor, all-ones divisors, random divisors, and a divisor whose top limb is 2^63 against an all-ones dividend, where the quotient estimate starts at 2^64 and must be corrected downward.